When two hubs in a cluster change different fields of the same system before either has written, one hub's change overwrites the other's. Both changes should survive, on every hub and in Redis, so that operators on different hubs do not silently undo each other's edits.

Right now, whenever a system is dirty, Cluster::flush writes the whole entry to Redis with one HSET covering all seven shared fields. A hub whose copy is stale therefore puts back the old value of a field that another hub has just changed. My plan is for the cluster to remember, per system, the fields as Redis last held them as far as it knows. Flush then writes only the fields that differ from that record. When news comes in from Redis, a field changed locally but not yet written is kept, and the rest are applied in place. Observers of the table then need to hear about those in-place changes, so SystemTable::notifyChanged has to become public, probably for the cluster to call it. I prefer this to per-field timestamps or a merge script, which would be heavier.

The record must be dropped on tableCleared, forget, removals, and the re-send in settle, so that a later write sends every field. A test with two hubs in the same process should change the name on one hub and the port on the other. It should then check that both hubs and the Redis hash agree on both values, and that they still agree a little later.